The Entitlement Management window draws its two entitlement lists with its own private widget. That widget gives no accessible name to the number field or to the lists, and its move buttons sit outside it. It should use the shared list-assignment control like other windows. It must keep catalogue order, move one entry at a time, and show no "Select All".

The header today declares a private EntitlementLists widget. It is a QWidget with a QGridLayout holding two captioned QListWidgets, Memo1 for available and Memo2 for held, with show, availableRow and heldRow helpers. TEntitle builds Button1, Button2 and Button3 separately and lays them out in its own row. The shared ListAssignment already does this job, but it sorts its lists case-insensitively, allows multiple selection, and has a fixed set of four buttons with captions Select, Del Select, Select All and Delete All. Entitlements have to keep catalogue order and add moved entries at the end, move one at a time, and read "Remove" and "Remove All".

Two approaches are possible: keep patching the bespoke widget, or extend ListAssignment with options. I extend it. That means an unsorted mode in SortedListBox, a single-select switch, caption overrides, and a null button name that leaves that button out. TEntitle then takes Memo1, Memo2 and the buttons from the control's accessors, so the member names stay. Its own move layout needs trimming so the buttons are not placed twice. The unused QGridLayout include goes, and the show, availableRow and heldRow callers need a look; the file-local selectedRow helper stays. Edit1 has no caption, so it gets an accessible name. A test should check:
- entries are in catalogue order and moved ones are appended;
- a control-click still leaves one selection;
- the window has exactly six button captions;
- Edit1, Memo1 and Memo2 expose non-empty accessible names.